The "Procurar clientes" window loads the entire customer table before it shows. Each search then sorts that whole in-memory list by the searched column. With many customers, opening the window and typing into a search is slow. The window should open at once on any number of customers and find the customer quickly, with the same results as today.

Today CustomerSearch keeps a static Select that reads every row of Clientes, and the window opens with it. Each search other than the card search goes through ordenaELocaliza, which calls sortBy on the column and then locate. The window even warms the sort orders on idle timers so a keystroke doesn't wait for a sort. That is all work over the full list in memory, so the cost grows with the table. I'd rather have the dataset read only a window of rows around the current customer and let each search be one indexed query. That means a single seek call that orders by the column and positions the list on the match. The warm-up timers can then go.

The edge cases need care. A card number that is not numeric matches nobody, but the list still takes card order. For the phone search, TELRES, TELCOM and TELCELULAR are tried in turn. The list should end in the order of whichever column matched, or else of the last one tried.

The customer count can no longer always come from count() once the list is windowed. I plan to count on a separate connection so the window still opens quickly.

The Select constant goes away, and its other users probably need a look. The print dialog test no longer builds its own DataSet and now passes the database directly. Tests should pin down each search kind and the order left after a miss. The print filters should also cover a customer whose BLOQUEADO flag is missing (NULL).